The Windows reader takes its command-line tail from WinMain, which delivers it in the ANSI code page. Any character that page cannot represent is lost before it reaches %commandline%. The reader should pass every character of its command line through intact. Its message boxes should carry full text as well. The test builds collect the reader's message boxes, both in-process and from Wine's relay trace. They need to keep doing this and should report caption and text as UTF-8.

The test-side recorder hooks the program's import of user32's MessageBoxA. RedirectMessageBoxImport walks the import descriptors and compares each by-name thunk against "MessageBoxA", then repoints that IAT slot at RecordMessageBox. RecordMessageBox takes LPCSTR text and caption. It builds the line "caption: text" and turns line breaks into "\\n". The reader itself is moving to wide strings: its command line comes from GetCommandLineW, and its boxes go through MessageBoxW. Once that happens the A import probably no longer exists, so the hook would match nothing and capturing would silently record no boxes.

I change the recorder's signature to LPCWSTR and match "MessageBoxW" in the import table, so the recorder keeps intercepting the reader's calls. Inside, I convert caption and text to UTF-8 with platform::Utf8FromWide from the shared win32_text header. The rest of the loop then works on a std::string as before, walking text.c_str() and handling '\r' unchanged. Reusing the project helper keeps one conversion routine, and the recorded lines stay UTF-8 like the POSIX reader's output. I update the comment that names the hooked import as well.

Elsewhere, the Wine harness has to parse MessageBoxW from the relay trace. That means reading L"..." strings with four-hex-digit escapes and pairing surrogates. The test ordering SetDefaultDllDirectories before the first box must look for user32.MessageBoxW. Tests should pin down that a non-ASCII caption or text round-trips as UTF-8. A null caption, if one occurs, still needs a look on the recorder side, since Utf8FromWide receives the pointer directly.